The client round-trip benchmark takes its own mutex on every echoed message just to count down the batch, so the figure it reports includes the benchmark's own locking cost along with the client's work. The library's per-message path is being made lighter. The benchmark should charge only the client for a round trip. It should still wait for each batch reliably and never hang.

At present `OnBinary` takes `lock` for every echo. It decrements `remaining` under the lock, unlocks, and then writes the next message, or notifies `batch_done` on the last echo. The loop body also takes the lock to reset `remaining` to `kBatch`. So every message pays for a mutex that the benchmark adds, not the client. I plan to make `remaining` a `std::atomic<int>` and count down with `fetch_sub(1)`. A previous value above 1 means more echoes are due, so the callback simply writes again. That matches the old test of `--remaining > 0`.

The last echo still takes the lock before `notify_one`. This avoids a lost wakeup. The waiter checks `remaining == 0` and enters the wait while holding `lock`, so the notifier cannot notify in the gap between the check and the wait. Resetting `remaining = kBatch` without the lock should be fine, because no callback runs between batches: the final echo does not write. I need `<atomic>` for this. It should be enough to confirm that the benchmark still completes every iteration without hanging and that the echo size check still filters out stray frames.